The day-change watcher carries its own wall-clock waiting: a timerfd with a socket notifier, plus a plain QTimer fallback where no timerfd exists. Other code, such as a reminder delivery agent, needs the same wait for a wall-clock moment that notices clock changes. That wait should be one shared piece.

Today this class holds a raw m_timerFd, a QSocketNotifier in a unique_ptr, and a QTimer m_fallback for when timerfd is missing. So arm() and the teardown have to handle two paths. timerFired() takes no argument, so it cannot tell a real day boundary from a clock that was set. I am moving all of that into a WallClockTimer member from platform/wallclocktimer.h. timerFired then gets a bool clockSet, probably taken from the timer's cancel-on-set report. That means the QTimer, memory and QSocketNotifier includes and declarations go. Putting this in a helper, rather than copying the timerfd code, means the delivery agent can reuse it. While I am in the header, I am also making applicationStateChanged a public slot so other state sources can connect to it easily.

The .cpp needs a matching rewrite. arm() should set the timer for m_nextDay, and timerFired should work out the next day again, both when the clock was set and when the day really changed. Time-zone changes should still re-arm. Tests should pin down that a clock set and a normal expiry each lead to a new nextDayStart, and that the path without timerfd still fires.